Reading a large record set is slower than it should be, and most of the time goes to memory allocation. Every record allocates each of its fields separately, so a set with many columns costs many small heap allocations per row. The same happens when records are copied or moved between sets. I want records to be created, copied and moved with far fewer allocations. Nothing users can see should change: field order, empty slots for tags without a field class, the out-of-memory and unknown-field messages, and Assign leaving the record unchanged when it fails.

Today CDataRecord keeps a std::vector<std::unique_ptr<CField>>. Its constructor calls CreateField once per tag. Assign clones each field of the other record into a new vector and swaps it in. CRecordSet::MoveRecords builds a fresh record for the target tags and then overwrites each slot with a Clone of the source field. So a record costs one vector allocation plus one allocation per field, and every copy pays that cost again. When reading a big text file, this per-field allocation is probably the main cost, since the tokenizer already copies runs of bytes in bulk.

The fix is to put the whole record in one block. The block starts with an array of CField* pointers, followed by each field placed at an aligned offset. The offsets depend only on the tag list, so I compute them once in a RecordLayout (tags, classes, offsets, total size). CRecordSet stores it in m_layout, rebuilds it in SetTags and resets it in Detach. NewRecord and the text reader then build records from that cached layout instead of recomputing it per row. I considered a per-set pool or arena, but records are handed out as independent unique_ptr<CDataRecord> through TakeRecord and Detach, so each record has to own its own storage. One block per record keeps that ownership model. To build fields, I need two switches over FieldClass: one constructs an empty field, the other copy-constructs from an existing field. Both use placement new. Clone() cannot be used here because it allocates.

Because the fields are no longer owned by unique_ptrs, destruction becomes manual. Release calls ~CField on every non-null slot before it frees the block. That only works if CField's destructor is virtual, which is probably already true since unique_ptr<CField> has been deleting subclasses. A single Build template does the construction. It nulls all slots first, constructs field by field, and on an exception destroys the fields already built before rethrowing. It releases the old contents only after everything succeeds, which keeps Assign's promise that a failed call leaves the record unchanged. Assign also checks for an empty slot in `other` before building anything, so the unknown-field message appears without touching this record.

There are edge cases. An empty tag list would give a zero-size block, so the size becomes at least 1. The offsets are aligned relative to the block start, so I rely on the array allocation being aligned at least as strictly as every field class. That is worth confirming. Slots with FieldClass::None stay null and take no space beyond their pointer. The private constructor that takes a layout cannot be reached through make_unique, so the callers use plain new.

MoveRecords changes the most. The check that a column with no target must have class None now runs once, before any record is built. I also invert the mapping into sourceOf, so each target slot either copies its source field or gets an empty field. The old per-slot class-mismatch test goes away, and the copied field is now constructed in space sized for the target layout's class. I still need to look at how target is computed and make sure it only pairs columns of the same class.

Tests should cover several things. A record containing every field class, plus a None tag, should keep the right order and values. A copy made by Assign should be independent of its source. An empty tag list should work. MoveRecords should remap columns and refuse an unmapped column that has a class. Running under the sanitizers should catch any missed destructor call or misaligned field.